Hints on controls inside modal windows don't work the way they do in normal windows. One example is the "Set size" button in the executable-options dialog, which runs through DialogBox. The dialog's message loop belongs to the system, so our hint window never sees the mouse and key messages it needs. Modal dialogs and menus should show the same hints as everything else.

Today HintWindow works out when to show or hide a hint from the messages it is handed through Watch. That only happens where our own loop feeds it. A dialog started by DialogBox, which RunFramedDialog probably uses, runs its own modal loop, as menus do. So the exe options window falls back to a separate comctl32 tooltip made in AddHint. I could add subclass or message-loop plumbing to every dialog, but a WH_MSGFILTER hook on the current thread sees every message that a dialog box or menu modal loop pulls, and it needs nothing from the dialog itself.

I'll add an RAII ModalWatch guard that installs the hook and makes the given HintWindow the target through a file-level pointer. Its destructor removes the hook. It saves and restores the previous target, so nested modal windows hand back correctly. The hook forwards only when code >= 0 and the target has a live Handle(), because the dialog creates its hint window after the guard is built. It always calls CallNextHookEx.

The exe options window then owns a ui::HintWindow, creates it in Init, adds the IDC_SET_SIZE hint, and holds a ModalWatch around RunFramedDialog. Tests should pin down that the target is restored after nesting and that nothing is forwarded before Create.